Running an anonymous PL/SQL block repeatedly, as a debugger does, costs more than it should. Every execution builds a long cache key that holds the whole block text, and it tokenizes or looks up the block in the statement cache first. Repeated blocks should find their compiled form cheaply.

Today compiledBlock concatenates the user, a \1 byte when plsqlDebug is on (the "\0" literal adds nothing), and every bind's name and type with the full block text into one string. It then hashes and compares that string on every lookup. Meanwhile SessionImpl::execute consults its statement cache before it checks startsBlock. I want compiledBlocks keyed by the text alone, so the lookup can take the string_view without copying. For that I add a transparent TextHash together with std::equal_to<>. Each entry becomes a small vector of CompiledBlock, each carrying its settings string (user, debug flag, bind types). A hit needs matching settings, generation and schema. On insert I erase any stale entry with the same settings before pushing, so one text keeps one version per settings, and a change of settings cannot return the wrong unit.

The size limit still counts texts, not versions. That is probably acceptable. In execute, startsBlock moves ahead of the statement cache. Tests should pin down that one text run under two users, or with debug on and off, gets separate units, and that a schema change still recompiles.